The pocket engine keeps a single side step in its shared working block, and it serves two purposes. Pocket initialisation sets it from the pocket page, or from the tool radius for another caller's contours. The lane engine then overwrites it with whatever step it was handed, so that its own routines read that value. As a result, the page's side step no longer survives an engine run. Routines outside the run, such as contour points, lead moves and hatching, can then read the engine's step in place of the page's. Both values should be available, each with one home.

At present `pocket_work::side_step` is written by the initialisations (NPKINI and init_pocket_globals). rrpock then sets it again to the step it was handed, so everything inside the run reads one value. That is the cause of the trouble: whatever runs after the engine sees the engine's step, not the page's code-26 step or the tool radius. I could have rrpock save and restore the old value, but that hides the two meanings rather than naming them. I would rather add a separate `engine_step` field. rrpock stores its argument there at its start. `side_step` stays the page value, written only by the initialisations and by cmtpk1, which turns a zero step into the tolerance before passing it on. The working tolerance W is then described against the engine step.

Every reader inside the engine run has to move to `engine_step`. That covers the short-arc test in pokarr_tidy_pass1 (a tenth of the step), collapse_part_lanes' reach, lens_leaves_gap, ray_ends' back share, the outer minimum area in the one-offset set_up, read_contour's lan_on_grid call, and the header comment of the surface-grid reader. offset_once sets both fields to d, because it acts as its own caller. I still need to check rrpock and cmtpk1 themselves, and to confirm that nothing outside the run reads the step expecting the engine's value.

The fixtures that set `side_step` should set both fields, so existing expectations hold. The short-arc test should drive `engine_step` alone, which pins down that tidy reads the engine field. Steps of 2 and 0.5 give chord limits of about 0.0316 and 0.0158.